The heat map dialog's legend is out of step with the colour scale it explains. It is built from hand-picked hit/miss pairs with percentage labels typed in by hand. If the full-heat miss rate is ever tuned, the swatches and labels go wrong without any warning. The legend should follow the scale automatically: no misses up to the full-heat rate in four equal steps, the last step marked "以上", and then the "打鍵なし" swatch. It should also be testable without opening the dialog.

Today the dialog's constructor holds two parallel constexpr arrays. One lists hit/miss pairs, (1,0), (15,1), (7,1), (13,3) and (3,1), that give miss rates of 0, 1/16, 1/8, 3/16 and 1/4. The other holds the strings "0%" to "25%以上". Each pair is passed through heatColour, and a grey "打鍵なし" swatch from heatColour(0,0) is added at the end. These pairs only make sense if kFullHeatRate is a quarter, and nothing enforces that. The tooltip in eventFilter also repeats the search that paintHeat already does: it looks through shown_ for a KeyHeat matching the cell and defaults to zero strokes.

I want the legend to come from the heat module itself. I'll take the rate-to-colour part of heatColour out as a helper that takes a rate. The legend then samples rates of kFullHeatRate·step/4 for steps 0 to 4 directly, with no invented hit/miss pairs, and labels each one with the rounded percentage. I'll add a heatOf lookup and use it in both paintHeat and the tooltip, so the "not found means no keystrokes" rule lives in one place. Once the dialog only loops over the samples, it no longer needs <array> and <utility>. The heat source probably needs its Qt string includes checked, since it will format the labels with QString.

Rounding needs care. The labels use lround, which rounds halves away from zero, so 12.5 gives "13" and 6.25 gives "6". At a quarter that matches the old hand-written texts. A test should pin the six labels and check that each colour equals heatColour for the matching old pair. It should also check that the last entry is heatColour(0,0) with "打鍵なし", and that heatOf returns {cell, 0, 0} for a cell that is absent.